Contact checking across a whole crowd of bikes does more work than it needs to. Each bike's part records are rebuilt for every pair it is tested in, so a race with many bikes close together rebuilds the same records, and places the same part centres, over and over within one contact pass. The crowd pass should build each bike's records once and reuse them for all its neighbours. Detected contacts must not change, the single-pair contact query must behave as before, and crowds larger than the cached size must still work.

Right now `pair_contacts` gets both bikes' bounding spheres from its caller. After the sphere rejection it builds two `std::array<Part, bike_body_count>` by calling `bike_part` for every body of each bike. `crowd_contacts` already caches bounds for the first `held` (64) bikes, on the grounds that contacts move no body. It does not cache the parts, so a bike with n neighbours that pass the sphere test gets its parts rebuilt n times. The part centres are also brought up to date lazily by `refresh` during the shape tests, so each rebuild throws away centre work that was already done.

The cause is simple: part construction lives inside the per-pair function. I'll use the same reasoning that already justifies caching the bounds. Nothing in a contact pass moves a body, so a bike's bound and its part records, including centres that `refresh` fills in, hold for the whole pass. I'll group the bound and the parts array into one record per bike, built by a small helper, and have `pair_contacts` take those records by non-const reference. It has to be non-const because `refresh` writes centres into the parts, and those writes are exactly what I want to carry over to the next pair. Another option is to cache only parts next to the existing bounds array, but that means two parallel caches and two fallback paths. One record type keeps `crowd_contacts` and `bike_contacts` symmetric.

`bike_contacts` builds both records and forwards them. That costs nothing extra, because it already built both bounds and, past the sphere test, both part arrays. The small difference is that it now builds parts even when the spheres are apart. That is a minor cost for a single query. I still need to check that `bike_part` is fine to call on a bike with no world. Before, it was reached for such a bike only as the second bike of a pair whose spheres overlap.

In `crowd_contacts` the first 64 bikes get records up front. Beyond that, I keep two spare records. The outer bike's spare is filled once per i and stays valid through the inner loop, because only the outer loop reassigns it. The inner bike's spare is refilled for each j past the cache. So for crowds over 64 the extra bikes still pay per pair, and now build parts even for pairs whose spheres are apart. Binding a reference to the result of assigning into the spare is fine, since the spares outlive the loops. The fixed array of 64 records is bigger than the old bounds array and needs `Part` to be default-constructible. That held already, because the old code declared arrays of `Part`.

I also need to confirm that `pair_contacts` and the shape tests it calls change nothing in a `Part` except centres. If some flag or per-pair state were written into the records, reusing them would leak that state into later pairs and change results. The `force_mode` logic and the hit counting stay per pair and don't touch the records. The comment in `crowd_contacts` about bounds needs rewriting to describe the records.

A test should run `crowd_contacts` over a packed group and check that the collisions and the per-bike effects match calling `bike_contacts` on each pair in the same order. It should also cover a crowd larger than 64, so that both spare paths, for i and for j past the cache, get exercised and agree with the pairwise results. A bike with no world in the crowd is worth including as well.